The simulated-waits test TheEarliestDeadlinePassesFirst asserts an exact clock reading even when the host's wait times out. After a time-out the worker's own deadline may legitimately pass immediately, so the assertion is too strict. It should check elapsed time only when an answer ended the wait.

The test runs a table of cases, each pairing a worker thread's delay (threadMs) with the host's wait limit (hostMs). For each case it checks whether answer.wait_ms(hostMs) returns the expected answered flag. It then always compares qx::platform::now_ms() minus start against clockMs. When the thread's deadline comes first, the answer ends the wait and the clock reading is well defined. When the host times out instead, the host no longer takes part in advancing simulated time. The thread's own time can then pass at once, possibly before the clock is read, so any exact value there is a guess about scheduling.

I plan to guard the clock assertion with c.answered rather than loosen it into a range. A range would still encode an ordering the simulation does not promise. The answered check itself stays for every case, and stop_and_join still runs afterwards. I also want to clarify the clockMs comment so the table states that the value only holds for answered cases. The time-out rows probably still carry a clockMs value, and it now goes unused, which is worth a look.